The evaluator's data-driven test suite exercises assignments, expansions and a few builtins, but it does not cover replace functions. Add test rows for the replace functions, including the ones that read files from the fixture's input directory. Keep the list of known-pending rows accurate so that expected failures stay clearly separated from real regressions.

Right now proEvalData takes no arguments. It adds the columns and then calls addAssignments, addExpansions, addEmptySplitRows and a QTBUG-54550 row. Replace-function rows need the fixture's input and output directories, because rows like $$fromfile() name real files. So I am passing the Fixture into proEvalData, quoting fixture.indir with DUvevEvaluator::quoteValue so paths containing spaces or special characters survive, and handing that along with fixture.outdir to a new addReplaceFunctions. Callers of proEvalData and the header declaration also have to change, and that still needs checking.

The pendingRows table pairs row names with the builtins that block them. Rows for fromfile() go in as pending, because fromfile() evaluates its file the way include() does, and the bad-file case also depends on error(). $$enumerate_vars() waits on count() and contains(). The "empty (leading)" and "empty (multiple)" rows now wait only on message(), which suggests split() has landed. I am dropping the QTBUG-54550 entry from pendingRows, though the row itself is still added. The test should pin down that every pending name matches an actual row exactly.